The dataset's private implementation has grown into one class that does everything. It carries a table-or-query switch along with members that belong to only one of the two kinds. It also holds the cached-updates temp copy with its bookkeeping, the row-by-position cache, and the write checks. Table code reaches into it for its own name, definition and index field. This makes each kind hard to change without touching the others. I want tables and queries to own what differs between them, and each concern to live apart, with dataset behaviour staying the same.

Today `DataSet::Impl` keeps a `Kind` enum and, side by side, the table's `tableName`, `tableDef` and `indexField` and the query's `sql` and `parsed`. Every routine that cares which kind it serves has to check `kind`. Cached updates are spread over loose members: `cacheTable`, `cacheId`, the three `QSet<qint64>` lists, and the `createCacheCopy`/`fillCacheCopy`/`dropCacheCopy`/`applyCache` functions. The rows by position sit in a `mutable QHash<int, Row>` with a `mutable countCache`, so the const accessors can fill it. Posting also goes through `checkRequired` and `checkUnique` on the implementation itself, and the open state holds a plain `QSqlDatabase`.

The real cause is that the implementation knows too much about its owners. `Table::findKey` asks `keyColumn` for the order column, builds the search value by hand and moves the cursor itself. `setIndexFieldNames` fetches the current row by rowid directly. Each new feature of either kind ends up as another branch or another member here. I'd rather the dataset ask its own virtual functions what differs. A table says which table to open (`tableToOpen`) and what column orders the rows (`orderColumn`), and `narrowRows` may narrow the spec, which I expect a query to override. Then the implementation only needs `source`, and `makeSpec` drops its index argument. I considered keeping the switch and only splitting the file, or deriving table and query implementations from `Impl`. The first keeps the coupling. The second doubles the private classes when the public classes already exist to hold that state. So `m_tableName`, `m_def` and `m_indexField` move onto `Table`.

Cached updates become one member object that owns the temp copy and the change lists. `relation()` returns its relation only when cached updates are on and the copy has started; otherwise it returns the quoted source name. Row caching moves into its own object. Because filling it is no longer hidden behind `mutable`, `rowAt`, `count`, `currentIndex`, `insertIndex`, `rowValue` and `bufferValue` lose their const. Writes go through a writer built from the connection, source, relation and whether others should hear of them; the required check takes the list of fields without a value. The database handle becomes a shared connection that the implementation detaches from in its destructor and in `closeRows`. Closing also drops the cache copy.

Moving the cursor is centralised. `repositionNear` becomes `findAgain(rowid, near)`: back on the same record if it is still there, otherwise next to `near`, or before it at the end, or on the first record. `seek` covers key lookups, so `findKey` shrinks to building a search value. `step` stays as it was. I also keep `fieldList` beside the owned fields so `DataSet::fields()` can hand out pointers without rebuilding a list. And I add a hook for bound controls to hand over unwritten text.

Edge cases need care. `setIndexFieldNames` with an unknown field must still raise before anything changes, so `orderColumnFor` runs before the browse check and the assignment. `makeSpec` must raise for a bad filter or order while leaving state untouched. In the required check, a lazily loaded picture counts as present when its buffer value says so, even though the buffer does not hold the image. An edit with no changed fields returns to browse without writing.

Besides this header, `Table`, the query class, `DataSet.cpp` and the split source files for implementation, writing and cached updates all need updating. Tests should pin down several things. `findKey` finds and misses without moving the cursor on a miss. Changing the index keeps the current record. Cached updates apply and cancel correctly, and a filter is refused cleanly. Required fields behave correctly with a stored picture, and a second dataset on the same table sees posted changes.